The reader has two separate ways of walking over characters. Tag and attribute names are scanned by a private look-ahead that decodes UTF-8 on its own, tracks how far input has been read, and refuses bad bytes itself. Everything else goes through the reader's normal peek-and-advance path. The UTF-8 decoder is also a long chain of near-identical branches.

I want names read through the same path as all other characters, and the decoder made compact. Accepted and rejected input must stay exactly the same, so name handling cannot drift from the rest of the reader.

Today `decode` sorts the lead byte into one of three `if` branches. Each branch sets a length, a mask for the payload bits, and the smallest code point that length may encode. ASCII returns early and any other lead byte returns 0. Separately, `endOfName` walks a local pointer `q` from a given start. It calls `decode` itself, bumps `furthest`, calls `refuse()` on an undecodable sequence, sets `furthest = end` when it runs out of input, and returns where the name stops without moving `p`. `readTag` calls it twice, once before and once after skipping space and comments, and the attribute loop uses it as `p = endOfName(p)`. That is a second copy of the decode, furthest and refusal bookkeeping that `at()` and `advance()` already exist to do.

I'll replace `endOfName` with a small member that loops `while (isNameCharacter(at())) advance();` and reports whether `p` moved. `readTag` then peeks with `at()`. If the current character is not a name character, it skips space and comments first, records the name start, and refuses when nothing was consumed. The name view runs from that start to the new `p`, and the attribute loop just calls the helper and ignores the result. I prefer this to keeping a non-advancing look-ahead because the pointer-returning form is what forced the duplicate bookkeeping. Nothing here needs to look past a name without consuming it.

The equivalence depends on `at()` and `advance()`, and that still needs a careful look. `at()` should report an undecodable sequence the way `endOfName` did, by refusing and returning 0, and it should update `furthest` the same way, including at end of input. `isNameCharacter(0)` must be false, so the loop stops on end of input, on refusal, or on a non-name character. If `at()` doesn't refuse on bad bytes, `readTag` would still refuse when no name was consumed. But a name followed by garbage could behave differently in the attribute path, so I need to confirm this before relying on it.

For `decode`, I'll compute the length from the lead byte with a chained comparison. It gives 1 below 0x80, 0 for 0x80 to 0xc1, 2 below 0xe0, 3 below 0xf0, 4 below 0xf5, and 0 above that. These are the same ranges as before. The minimum code point comes from a table indexed by length, and the payload mask is `0x7f >> length`, which gives 0x1f, 0x0f and 0x07 for lengths 2 to 4. ASCII keeps the lead byte as is. One merged test handles both an invalid lead and a sequence cut off by `end`. That also puts the one-byte case under the end check, which only matters if a caller ever passes `p == end`, so I'll check that none does. I'll test against the table minimum before calling `isUnicodeScalar`; the result is the same either way.

Edge cases I care about: lead bytes 0xc1 versus 0xc2 and 0xf4 versus 0xf5, overlong three- and four-byte forms, surrogates, values past U+10FFFF, and a multibyte character truncated at the end. For names, I want to check a name that runs right up to end of input, space or a comment between `<` and the name, a tag with no name at all, and an attribute name followed by a non-name byte.

Tests should pin down that tag and attribute names with multibyte characters come out byte-for-byte identical. A stray invalid byte inside or right after a name must still make the reader refuse. The decoder's accept and reject results at each boundary lead byte, and for overlong or out-of-range sequences, must not change. Any test that checks how far the reader got before failing should also keep passing, since `furthest` now comes from `at()`.